A loaded project can carry values that the page's entry fields would reject while typing, such as out-of-range lengths or an absurd cup count. Today such a page can still be left, and its values feed the calculations. Leaving a page should be refused exactly as it is when a user types a bad value.

Right now TPageWorkflow::ValidatePage goes straight to the page's switch, for example TPageValidation::CheckWorkpiece for cmpWorkpiece. Those checks judge the model as a whole. They never ask whether each entry field holds a value within its allowed range. A typing user is stopped by the field itself, but a project loaded from a file skips that step, so bad values pass. I want one field-level check per page, CheckPageFields, fed from the document, the page and the shock-absorber lever. ValidatePage runs it first and returns its failure before the switch. Building this in a shared place rather than in each TPageValidation function keeps the field limits in one table.

TVacuumPageHooks::Enter needs the same check too, so it does not refresh or compute with refused values. A huge cup list could otherwise keep the arrangement busy for minutes. The header comment for ValidatePage must be updated to match. A test should load a document with an out-of-range field, confirm ValidatePage reports that field ahead of any model check, and confirm a valid document still reaches the page's usual checks.